When an uploaded file's name has non-ASCII letters, every byte of each such letter becomes its own "_". For example, "Blüte€.PNG" ends up as a run of underscores where the ü and € were. Names like that are hard to read and hard to type. A Latin-1 letter such as "ü" should turn into the plain letter it carries ("u"). Any other character should turn into a single "_", so "Blüte€.PNG" becomes "blute_.png".

Today `SafeFileName` lower-cases the name with `Lower` and then walks it byte by byte. It keeps a–z, 0–9, ".", "-" and "_", and replaces every other byte with "_". A two-byte "ü" therefore yields two underscores and a three-byte "€" yields three. The cause is that the loop sees bytes, not characters. I want it to step over whole UTF-8 sequences instead. A lead byte of 0xC0 and up announces 2, 3 or 4 bytes. If any following byte is missing or is not a 10xxxxxx continuation byte, I fall back to treating the byte alone, so invalid input still becomes one "_" per stray byte. Sequences that start with 0xC3 cover U+00C0 to U+00FF. A 64-entry table indexed by the low six bits of the second byte maps both the upper and lower case forms to an ASCII letter. The table entries for × and ÷ are "_". Every other multi-byte character becomes one "_". A full transliteration library would be overkill for file names, which is why I use only this Latin-1 mapping.

The rule that puts "_" before a leading "." stays as it is. The header comment for `SafeFileName` needs to describe the new mapping. The upload test should pin a percent-encoded name carrying both ü and €, uppercase extension included. That name should arrive as "blute_.png", which checks the letter mapping, the single "_" per character and the lower-casing together.